When a dictionary contains one bad entry, the parser stops at that entry and drops every pair that follows it. A page dictionary such as "<</Type/Page/Parent 2 -1 R/Contents 4 0 R>>" loses /Contents, and a stray "]" or an unknown word in the middle hides the rest of the keys. Other readers of the format are more lenient, so we lose data they keep. A damaged entry should cost only itself, and the remaining pairs should still be read. A dictionary missing its ">>" must still not run on into stream data or the next object. Strict whole-object parsing must keep rejecting damaged dictionaries.

ParseDictionary loops: skip white space, parse a key, skip, parse a value, and break as soon as the key is not a TPDFName or the value is null. After the loop it takes ">>" if present and otherwise marks the dictionary open-ended. In "/Parent 2 -1 R", the value 2 is read, then "-1" comes up as a key, is not a name, and the loop ends. Everything after it is lost, and the dictionary is treated as unclosed even though ">>" follows.

The fix is to keep going after a failed key or value instead of breaking. Each iteration first checks for ">>" and stops there. When the key is not a name or the value is missing, a helper decides between recovering and ending the dictionary. If the failed parse consumed something (a number in key position, for example), that text is dropped and the loop continues. If nothing was consumed, it steps over the word up to the next white space or delimiter, and always by at least one byte so the loop makes progress. That way "+", "foo", a lone ">" or ")" are passed over. The case "<</A +>>" then consumes all 8 bytes and closes properly, instead of stopping at 5.

Recovery must not swallow what follows a dictionary that lost its ">>". So the helper ends the dictionary at end of text, at ">>", after an unterminated string, or when nesting went too deep. It also ends it at the boundary keywords endobj, stream, endstream, obj, trailer, xref and startxref, matched with AtKeyword. Without that, "<</A 1\nstream…" would read into stream data, and "<</A 1 3 0 obj<<…" would swallow the next object. I only check for a boundary when nothing was consumed. In the "3 0 obj" case, the numbers are dropped as bad keys and the loop stops when it reaches "obj".

The complete-object entry point should still reject damaged input such as "<< /A 1 ] /B 2 >>" or "<< /A foo >>". I plan to record a damaged flag with an accessor next to OpenEnded, and that caller probably needs to consult it; I still need to check how it decides. For tests, I'll adjust the "+" case to 8 bytes. I'll add cases for a broken reference, a stray "]" and ">", unknown words, closing delimiters, and the endobj/stream/obj boundaries, pinning both the output and the consumed length. Finally, I'll add the two strict-parse rejections.